Every test that builds a Client against the test environment has to put together the same configuration by hand: the fake server's base URL, origin and transport, plus the settings store, keys, user check, state folder and log handler. This repeats across tests and makes it easy to miss a field. Tests should be able to get a ready configuration from the environment, and still change it before making their Client.

TestEnvironment already owns everything a Client needs. It has the FakeServer, which gives baseURL(), origin() and transport(). It has the settings, keys and userCheck members, its own stateDirectory_, and logHandler(). Nothing gathers these into a ClientConfig yet, so each test wires them up itself. I'll add a const clientConfig() method. It returns a fresh ClientConfig by value on every call, so a test can tweak its copy without touching what the next call returns. The clientId is a fixed "test-client". The header needs to include the client header so it knows ClientConfig.

Because clientConfig() is const, logHandler() has to become const too. That works: the handler only captures the shared log_ by value, which also keeps the lines alive after the environment is gone. The header comment's usage example should show the new call.

A test should check two things. First, that a Client built from this config reaches the fake server and that its lines show up in logLines(). Second, that changing one returned config does not affect a later call.